The browser build of the show now needs exact seeks, steps and looping like the native player. That means keeping seek snapshots, and in a browser page they must be packed small. Nothing yet checks that packed snapshots come back exactly as they went in. A packer that loses or changes one byte would quietly break the promise that a seek gives the same frames as an uninterrupted render. It also needs checks that repetitive screen data really shrinks, and that damaged, cut-short or mis-sized packed data is refused without writing past the output.

The seek tests already pin down the native behaviour. Seeks forwards and backwards give the frames of an uninterrupted render, hidden layers still advance, snapshots stay within their memory bound, and a render from --start matches a full render. The browser entry file is gaining a transport with pause, exact seeks, steps and the loop. Its snapshots go through a small byte packer declared in core/pack.h, with pk_bound, pk_pack and pk_unpack. That packer is new code, and the whole exactness claim depends on it, so it needs its own test next to the seek tests.

I test the packer directly rather than through a browser render. It is plain byte-in, byte-out code and builds natively, so a unit test can cover cases that a show would hit only by chance. I put it in the seek test file under a separate Pack suite and extend the file's header comment to say so.

I want inputs that exercise each path. Empty input and three bytes are both shorter than any match. One long run of 100000 sevens must pack to at most 500 bytes. A frame-like buffer of 160 by 128 pixels, with a zero byte and flat colour bands, must shrink to a twentieth. Random data must stay within pk_bound. A buffer that repeats its first 1000 bytes after about 70000 bytes of other data probably tests the reach of the match distance. The case name says farther than 64 KiB, so the packer must not emit a distance it cannot encode. Last comes random data, then a long run of 42, then more random data, which mixes literals and a match and must fit in 400 bytes. The rng has a fixed seed of 7, so the data is the same on every run.

Each case gets a full round trip. I pack into a buffer of pk_bound size and check the packed size against the case's limit. I unpack into a buffer one byte longer than the input, filled with 0xEE. The canary byte must survive, which shows the unpacker writes nothing past the size it was given, and the rest must equal the input exactly. For non-empty input, unpacking with a size one byte short must fail. A size that does not match the packed data is an error, not a partial success.

Damage gets two checks. First, every prefix of the packed mixed case, from zero bytes up to one short of full, must be refused. The dangerous cut is just after a match's tag, where the unpacker could read a distance that is not there. Second, a hand-made input must be refused because its distance reaches before the start of the output. It is probably one literal 'a' followed by a match of distance 9. I build that input to match what the packer's format is meant to be, and I need to confirm the tag layout against pack.h.

Other files change with this. The browser main now keeps a Transport, the shown buffer with the panel over the screen, and the FPS grid. Key releases now arrive as a name plus a shift flag. The build must compile pack.cpp into the native test binary, not only into the browser build, and that still needs a look.